Installing the profiler on the calling thread and hooking newly started threads are bundled into a single operation today. Callers cannot install the profile function on the current thread alone, without touching threading configuration. We want these two steps to be independently usable.

Right now install_profile_hook takes the host and the profiler, calls PyEval_SetProfile with profile_callback on the calling thread, and then calls hook_threading. hook_threading reads the host's config and, for "threading", makes each thread started from now on install the profiler at its first profile event. It is file-local, in the anonymous namespace, so nothing outside that file can call it. Because of this, any caller that only wants the current thread profiled has to supply a host and goes through the config and threading logic anyway.

I'll split them. install_profile_hook will take only the profiler, return void, and cannot fail. hook_threading moves out of the anonymous namespace and is declared in the header. It keeps its bool result, false with a Python error set. register_profiler_inner will call the two in sequence and return nullptr when hook_threading fails, so its behaviour stays as before. Any other callers of the old two-argument form probably need a look too. A test should check that registering still profiles both the calling thread and threads started later when threading is configured.